When a voice's stems change direction partway through a beamed group without a staff switch, as imported documents write beams that cross to the staff below, the beam is drawn wrongly. It runs on to the voice's next chord with the same stem direction, and the last such beam of a system is never closed, which gives "Unterminated beam". Each beam should end where the stems turn, so the page shows two beams per beat.

Today beam_next, on the note's own staff (hand 3), looks ahead to the voice's next chord and continues only to notes of the same xstmdir. When the next chord stems the other way, nothing stops the search at that chord, so a beam on its own staff can skip over it and reach a later chord of its own direction, beyond. In beam_next I mean to return NIL when hand is 3, the found note's grace status matches, and stem_dir(found) differs from the current direction. A beam then never passes over its voice's next chord. I leave the grace-against-normal case alone, because grace notes are already allowed to skip.

The open beam also has to be closed at that point. join_beams_pass clears xtmpbeam per candidate, and xendbeam when the candidate may join, but never ends a beam that has nowhere to go. After that loop, for each chain note from the head's successor on, I close the beam when it is not yet ended and beam_next finds no note to go on to. This also covers the last beam of the system. A test engraves four eighths a beat, two stems down then two up. It checks that no page faults occur and that variety 17 draws 8 lines, which is two beams a beat.